Runs whose unit has ties (odd j, with the same unit in every channel) are the slowest path in the vector kernels. On levels that otherwise do everything in one pass, they still take a second pass over the pixels just to scan the ties. Unit 8 is the commonest such case, yet it is handled by a general path that checks the unit at run time. I want these runs faster on every vector level, unit 8 especially, with exactly the same per-channel totals for m as today, down to every tie.

Today each square moves m in one of three ways. Exact sums x below 2^53. Even covers uniform runs with no ties, which use a rounding shift where the level has one. Odd adds h = m/2 and shifts right, so a tie rounds half down. The scan then counts the ties that met an odd m (odd_ties), and finish adds that count to run_totals.odd_ties. Where V::one_pass holds, the scan is always a separate pass after the combined extremes-and-squares pass. Only non-one_pass levels with uniform scanned ties get the fused sums_and_scan_step, and that path never calls end_turn.

The cost comes from the rounding direction. Half down forces the wide sums on NEON to add h before a plain shift. It also forces an even/odd split, even though vrshlq_u32 rounds half up in one instruction. If every square is instead rounded to nearest, half up, each tie gives d + 1. The scan then takes that one back at each tie that met an even m, which is ties & ~x where x is the running parity. The total d_sum + odd_ties per channel is the same, because RunTotals only promises the sum, so I can subtract even_met from d_sum and leave odd_ties alone for the scanned case. That collapses Rounding to exact and nearest. SplitSums then uses h = (m + 1)/2, and with one j in every lane it can shift each low part right as it comes (a new V::shift_right) instead of masking and shifting at the end. totals has to learn whether the lows are already shifted. The parity update after the scan does not change.

With half-up rounding the wide sums' add can return the square, so the fused pass works on NEON as well. I plan to fuse at every level whenever the ties are scanned and uniform: one pass for the extremes, then sums and flags together. Because WideSums keeps small d in a turn accumulator, the fused loop must now call end_turn after each step. Levels without a step_bits16 would hold all of a step's flag vectors at once and run short of registers. For them I gather the flags two 16-bit vectors at a time with group_bits16 and group_mask, handling a trailing half group by duplicating it under the mask. I also add a Ties::scan8 chosen when j[0] == 3. That turns the unit-8 branch in square_flags16, which reads bit 2 alone, into a compile-time one instead of a runtime j == 3 check.

I also considered keeping half down and only adding scan8. That leaves NEON paying for the extra add and the second pass, which is most of the cost, so I rule it out.

Edge cases. The subtraction from the unsigned d_sum cannot go below zero, since every tie that met an even m added its one to d_sum first. At j = 16, x_low + h stays within 32 bits. The exact and first paths use the whole j = 0 table, where h works out to 0 as before. The fused loop runs count / step_pixels steps, and the remainder is probably handled by the caller as it is now, which still needs a look. The non-uniform path keeps summing with and_not and shifting at the end.

Tests should compare the per-channel m totals against a scalar reference. They should cover uniform units 4, 8 and other odd j up to 16, mixed units, ties meeting both parities of m with either incoming parity, and samples near 2^16. They should run on every level (portable, NEON, and any one_pass level), across counts that end on a step boundary and counts that do not.